Saving from the editor draws the overlays into a full copy of every frame before the save dialog even opens. A long recording with overlays therefore holds a second set of full images in memory for the whole save. Overlays should be drawn only when the encoder needs each frame. The exported files must stay byte-for-byte identical to what the current approach produces.

Today save() pauses playback, copies every frame's image into a vector, and runs OverlayRenderer::renderAll over it. It then passes those finished images with the delays into ExportModel. The copy is what keeps later edits from reaching the export. The problem is that the overlay pass happens up front for all frames, so memory holds both the drawn set and the editor's originals while the dialog sits open and the export runs. My plan is to keep the snapshot of the raw images but hand ExportModel a FrameSequence instead. The images go into a shared vector, and a frame callback renders the overlays for one index at a time through an OverlayRenderer::FrameRenderer built once from the overlay list. A size callback answers without drawing, on the assumption that drawing does not change a frame's size. When there are no overlays I return FrameSequence::of the plain images and skip the renderer entirely.

I'm making this a static function on the controller so a test can call it without a window. The test should encode every format with preprocessing both off and on, and compare the file bytes against renderAll plus ExportPreprocessor::process plus encodeProcessedFrames. The overlays in it should cover text, sticker, mosaic and arrow.